While other stations keep logging into the same shared journal, the statistics never record which pages their figures came from, so every change anyone makes forces a full re-read of the journal. The figures should update incrementally even with constant outside writes, and still match what the table holds.

Today TallyReader::read notes logfile::dataVersion before reading the rows in chunks of 4096. Afterwards it takes a ReadLock and surveys the "Transmission" pages only if the version has not moved. surveyLog guards its own survey the same way. On a busy shared journal some other program almost always writes during the reading, so d->pages stays empty and the next change means a whole reading again. On a server, dataVersion is probably not a usable signal anyway, which would also explain the startVersion >= 0 guard. I want the pages surveyed first, under a read lock, and then the rows read.

If a change commits between the survey and the rows, the rows may be newer than the survey. That change then shows as differing pages in the next survey, so the chunk is read again. The cost is one extra re-read, never a missed row. A survey that cannot be taken, because the lock is not held or there is no survey, still leaves the pages empty. I put the survey under the lock in a shared helper, surveyAlone, and surveyLog uses it too. The server connection also has to answer surveyPages from its per-chunk versions. A test with several stations writing at once should check that an open window counts exactly what SQL counts.